Today the deck's volume can only be changed by dragging the knob along its slot with the mouse. We want to set the volume without dragging and to nudge it up or down from the keyboard in fixed steps. The knob has to move to match, the steps must stay inside what the slot allows at its ends, and stepping up then down must come back to the same volume.

Right now VolumeAt is the only link between the slot and volume. It turns a cursor column into a volume using the slot's left edge, the silent column and the travel length, and FollowVolumeSlot feeds it the mouse x. Setting a volume from anywhere else needs the reverse, a column for a given volume, so the knob x can be derived with KnobXAt. I'll add ColumnFor and have it round to the nearest column instead of truncating, with a sign-aware half so negative volumes round symmetrically. Then VolumeAt of that column is as close as a column can get.

For key steps I won't just add a float delta to state.volume: repeated float additions drift, and up-then-down would not land where it began. Instead I round the current volume to whole hundredths, add five hundredths per step, and divide back. The clamp limits come from VolumeAt at the slot rect's left and right, so a keyboard step can't reach a volume the mouse can't reach. Those ends may be slightly outside 0 to 1. Tests should pin the round trip, clamping at both ends, and that the knob x after SetVolume matches the column for that volume.